The printed sheet should match the window pixel for pixel, chord-name boxes included, but today it does not whenever a chord name is long. A name that wraps, a name too wide for a box that does not wrap, and a label that ends in blanks can each come out on paper in a different place from the screen. Where neighbouring controls overlap, paper also stacks them differently. The one existing screen-against-paper test only uses the example song, so none of this is caught. Paper should agree with the screen for these names too, and a test should guard that.

At present the fixture's SetUp opens the example song, lantern-road.cho, and the single agreement test renders the screen, and the paper at four times the resolution. It then checks in both directions for ink that appears in one image and not the other. That song's chord names are short, so every name box takes the simple path. The paper drawing of name boxes goes through CNameBox::Draw, which has several faults. For a box that does not wrap, it widens every line to the longest one. It strips trailing spaces from every wrapped piece, including the final piece that was never broken. It paints no background. DrawSheet also draws the song area first and each box together with its diagram, which is not the order the window stacks overlapping controls.

I am fixing those paths alongside this test. Draw will fill the box's Base colour. It will centre each line across the viewport width, or across the line's own width when the line is too wide, so that line starts at the left edge and is cut on the right. WrappedLines will strip trailing spaces only from the pieces it actually breaks. DrawSheet will draw name boxes, then diagrams, then the song area. None of this is exercised unless the test opens a song with wide names.

So SetUp keeps only the first OnInitialUpdate, and opening a file moves into an Open helper. The helper asserts that OnOpenDocument succeeds and then runs OnInitialUpdate again. The test writes a chord library containing two long slash-chord names and G, then writes a small song that uses all three. Going by the box layout, the first name should wrap and the second should be cut. The blank lines after the lyric probably give the song some length. I would rather loop over both songs in the one test than copy it, because the check is identical. SCOPED_TRACE names the song in each failure, and the existing failure message already gives the pixel count and the first differing point.

I need to confirm three things. First, that opening a second document into the same document and view really resets the state. Second, that ChordLibraryPath and the home directory point into a temporary location, so the test's library does not leak elsewhere. Third, that the wide names do land in both a wrapping box and a non-wrapping one. The test has to pin down that both songs agree within a pixel in both directions.